Resolving file references (FSRef and FSSpec) has three gaps. A reference made before a mount was replaced, or before a different file system was mounted over the same place, can still resolve to whatever file now has the same inode there. A reference that points nowhere can make the resolver read folders for an unbounded time. And a spec whose long name leaves no room for a folder chain can only name files in the mount's root folder, even when this process has already found that folder. References should fail cleanly, resolve quickly, and resolve more often.

Today RefFor packs a chain of folder inodes into the FSRef's chain bytes, with a fixed number of bits kept per level, and puts the leaf name beside the chain when enough bits per level remain. The last chain byte records the name's length. PathOfRef unpacks that chain and walks down from the mount root, comparing the kept bits of each folder's inode, then looks for the device and inode at the end, using the name as a first guess. Mount-root references only compare the root's identity. Nothing in the reference ties it to the particular file system that was mounted when it was made. If the mount ID now leads to a different file system, an inode match there is a different file, not the one the caller meant.

My fix is to record a per-mount mark in the reference whenever MountMark gives a nonzero value. The mark goes just before the count byte, and FSREF_KIND_MOUNT_MARKED is set in the kind. When resolving, I strip that flag to get the real kind and reject anything that is neither an entry nor a mount root. A marked reference whose stored mark is zero, or differs from the mount's current mark, names nothing. FolderChain gets a mark field so that FollowChain can apply the same check itself. Unmarked references keep their old layout, and they still resolve as long as the mount ID leads somewhere.

The mark takes FSREF_MARK_BYTES away from the chain and the name, so the room they share becomes kMarkAt instead of FSREF_CHAIN_BYTES − 1. To keep names beside the chain as often as before, I lower kFewestBitsBesideAName from 16 to 12. Twelve bits still separate a folder from its neighbours in most cases, and keeping the name saves a listing. On the reading side, the name's end depends on whether the reference is marked. I accept a length up to and including that end, and read the chain from the bytes before the name.

For cost and reach, I add a record of places this process already knows. PathOfRef first asks KnownPathOf with the device, inode, mount and mark, and only searches when that fails. After a successful search it stores the result through RememberFound, which calls lstat on the path and records the mount's current mark. PathOfSpec asks KnownFolder for the parent ID before it gives up on a spec that has no chain. This is what lets a 63-byte name resolve once this process has made a spec in that folder. I export Remember(FileLocation) so that code creating references can store what it already knows. That is likely in the make-reference paths, which I still need to check.

For the unbounded search, a SearchBudget is created for each resolution and passed to FollowChain and EntryWithInode. It measures thread CPU time and only looks at the clock every so many directory entries, so a reference that leads nowhere gives up quickly. The mount-root and root-folder spec paths use the same budget.

Tests should pin down several things. A marked reference stops resolving when the mount's mark changes. A spec made in another process for an unknown folder with a long name names nothing, but it resolves once this process has made a spec in that folder. Helpers such as MountIDOf must build references in another process, because otherwise the record of known places would hide the chain-following that the tests are meant to exercise. Entry references with names should also round-trip with and without a mark.